The benchmark can't measure the two rights views, the effective rights of one user and "who can do this" for one operation. It has no targets for them in the suite. The suite now carries a dedicated audit user and a dedicated group for these views, so target picking has to find them. It must report the user's busiest company with its operation count, and the group's one operation as a tree node key with the number of users who hold it. The existing "user with the most groups" pick must not be skewed by the new audit group. If an older suite lacks these rows, the bench should stop with a clear message saying to regenerate it.

Today `BenchTargets::pick` opens the suite database and fills the targets with a handful of `firstRow` queries: the module, the user, the groups, `saveGroup` and `spareGroup`. The user is the one that has a person and a CRM row and belongs to the most groups in `admUserGrup`, with ties broken by `usID`. Nothing in it knows about the rights views. The new driver needs a user with its company and expected operation count, and also a company plus an operation key with its expected user count. With no such targets it can neither open those dialogs nor check them.

The generator now adds a user coded `SuiteGenerator::RightsUserCode` and a group coded `RightsGroupCode`. That group grants one operation on one company, the first grant the generator wrote. From the other side I can see it only creates the user row, the group row, the `admGrupAutor` row and the `admGrupOperatii` row. The part that presumably adds that group's members is cut off. The group probably has many members, since its name talks of ten thousand users. Those members would then each gain a membership, which disturbs the "most groups" ordering for `t.user`. So I look up the rights group's id by its code and leave it out of the membership count with `m.grID <> id`. I use `coalesce(max(grID), 0)` so that a missing group yields 0 and not a null row. A 0 then means the suite was made before this change, and I throw `std::runtime_error` naming the group code and telling the user to rerun talvane-gensuite. A vague failure later in a dialog would be far worse.

For the rights user, I find it by `RightsUserCode` and join memberships to `admGrupOperatii`. I group by `auID` and count distinct operations as `opID || '/' || ID`, because the same operation can arrive through several groups and the dialog shows it once. I order by that count descending, then `auID`, and take the first row. That gives `rightsUser`, `rightsUserCompany` and `rightsUserOperations`. The driver counts tree nodes whose key starts with 'k', so distinct operations is the right measure.

For "who can do this", I read the rights group's single grant. I join `admOperatiiModul` to get the module, because the tree key has the form `k<opID>#$#<mdID>#$#<ID>`, so it has to match however the tree builds its keys. The expected user count is the distinct users, over every group, who hold that same company, opID and ID, not just the rights group's members. If the generator returned early with no operation, this query yields nothing and the targets stay 0. That case only arises with no grants at all.

The header needs the six new fields, and the source file needs the include of `SuiteGenerator.h` for the codes. A test should pin three things: the user pick is unchanged on a suite with the audit group, an old suite raises the regenerate error, and the counts match what the dialogs list.